Several terminal test fixtures each repeat the same setup for talking to a fake host over a loopback connection. Each one starts Winsock, owns a Loopback, points the terminal's socket at the client end, and often defines its own sent() helper with a slightly different timeout. This duplication should be collapsed into one shared way of running a terminal fixture against a connected loopback, so each test file only keeps what is specific to it.

Today the embedding test fixture subclasses OpenTerminalTest and does the connection work by hand in SetUp. It calls WSAStartup with version 1.1 and asserts success, then casts loop.client to SOCKET and stores it in t->socketHandle. It also holds a Loopback member. The window, VT100 keyboard, 3270 keyboard, outbound record and menu command fixtures repeat the same steps. Some of them add a sent() wrapper around loop.hostReceives, with timeouts of 300 or 1000 ms, and MenuCommandTest starts from NvtLayoutTest rather than OpenTerminalTest.

I want a template, OnLoopback<Base>, in a new connected_fixture.h header. Making it a template over the base fixture fits both OpenTerminalTest and NvtLayoutTest, which a single base class would not. In the embedding fixture, SetUp calls OnLoopback::SetUp(), returns on fatal failure, and keeps only its own work: setting connected and the g_window and capture state. Winsock startup, the socket handle and the Loopback member leave this file. The tests here must still see their bytes arrive through the keyboard path at the host end. A still-open question is whether one shared sent() timeout suits the 3270 tests, which used 1000 ms.